Ohlcv methods and list-making getters keep the object borrowed while Python code runs. That code can be a slice bound's or count's __index__, a user-supplied sequence passed to push_many, pandas in to_pandas, or garbage-collector callbacks and finalizers started when a list, tuple or dict is built. If that code touches the same object, or another thread gets in and does, it runs into the open borrow. The same applies to OhlcvBar.to_dict and Sym.to_dict. No Ohlcv, bar or symbol object should stay borrowed while Python code runs, and plain calls like push, pop and int indexing should stay as cheap as they are now.

Today every Ohlcv method reaches its store through store(call), which is call.self_value<ArcOhlcv>(). The dispatcher opens a Shared or Exclusive Borrow on the receiver in invoke and holds it for the whole body. The getters such as open, close and bars go through slot_get, which also opens a Shared Borrow around get_field. The module comment promises that no Python code runs under a store lock, and that holds. What it does not cover is the object borrow. py_slice calls PySlice_Unpack, head and tail convert a count, a non-int getitem index goes through __index__, push_many walks a user sequence, and the list-building getters allocate. Any of these can run arbitrary Python while the object is still borrowed. If that Python touches the same object, or lets another thread in that does, it meets the open borrow.

ArcOhlcv is a handle on a shared store, so copying it is cheap and gives the call its own reference to the same series. The dispatcher is being given a way for a body to end its receiver borrow early. Call now carries the Borrow itself and has release_self, and on top of that take_self, which copies the value out and lets the object go. I add a take_store(call) that uses it. For properties, PropertyDef gains get_self and a self_read constructor. slot_get then hands such a getter the raw PyObject and opens no Borrow at all, so take_store(self) extracts the handle with extract<ArcOhlcv>(self, ohlcv_class). The getter reads the column through its own handle and builds the list with nothing borrowed.

I considered wrapping only the conversion calls in a release. But the list building in the getters and the final result allocation can also start the collector, so holding a handle for the whole body is simpler and covers everything. I also chose not to do this everywhere. push, pop and an int index run native code alone and keep the plain borrow. getitem checks PyLong_Check first, so ordinary indexing and iteration stay on the borrowed path. Only a non-int index takes a handle before call.i32 runs its __index__.

The order matters in slice, head, tail, push_many, resample and sort. The handle is taken first, then arguments convert, then the store is read or written under one lock. An __index__ that pushes bars through this very object changes the shared store, and the read afterwards sees the new length. That is why slice adjusts its indices inside the read lock. The timeframe setter keeps its own borrow, since it converts before touching the object. The same reasoning reaches beyond this file. OhlcvBar.to_dict and Sym.to_dict build dicts, so they should take a copy with take_self rather than keep the value borrowed.

There is one knock-on in the property machinery. A self_read property has no get, so the dictionary-form helper get_field would call a null pointer. It should fail_internal with a clear message instead. I also need to check that nothing else builds dictionaries by iterating Ohlcv's properties through get_field, since the column getters are now self_read.

Tests should pin down re-entrancy. One case uses a slice bound and a head/tail count whose __index__ pushes onto the same Ohlcv, and checks that the call completes and reflects the bars pushed. Another does the same for getitem with an __index__ object. A third passes push_many a sequence whose iteration reads the object. The getters should still return correct columns, and to_dict on bars and symbols should still match field values. A plain int getitem and iteration should behave as before.